The main window class owns every toolbar control, dialog helper and service object as its own members. Its header pulls in a long chain of includes, and every handler file reaches straight into widgets such as the account combo box and the date pickers. Any change to one control recompiles and touches everything. The members that make up the window should be grouped so that each handler file depends only on what it uses. The advanced-filter button and its dialog must behave exactly as they do now.

Right now TMainForm holds session_, importCommand_, FormPlacement1_, LimitMe1_, the OpenDialog and the tool bar widgets like AcctList_, StartDate_ and EndDate_ as direct members. The header therefore includes Ascii2DB, ImportCommand, ReportSession, TwwSaveFilter and more. This filter file uses session_ to catch up and describe the refresh, and it reads AcctList_ both to count the refresh's own criteria and to fill the AcctName combo list.

I plan to move these members into a nested Parts struct that is built after the window's own setup and held through a unique_ptr. The header can then forward-declare the types instead of including them. Handler files include a parts header and reach in through parts_. Splitting the window into several smaller widgets would also work, but the forwarding approach keeps the public handler names and their wiring intact. The criteria toolbar already owns the account list, so here I go through parts_->criteria.AcctList() rather than keeping a second pointer on the window.

The edge cases are in behaviour. The count used to enable Save Filter must stay at 2 when an account other than AllAccounts is chosen, and 1 otherwise. The combo list must still skip index 0. Parts is built late, so no handler may run before parts_ exists. That probably holds because the dialog only opens from the button. Other handler files such as the Tools commands need the same rewording. A test should open the advanced filter with a specific account and with all accounts, then check that Save Filter is enabled correctly and that AcctName offers every account except the "all" entry.